Every press on a bound key or controller input is looked up by binding hash and then resolved again further down into what the core should do. Emulator commands also fire again on key repeat. Resolve each binding once, when the binding map is rebuilt. Emulator commands should act only when the pressed state actually changes.

Today updateBindings fills bindingMap with BindingEntry values that carry only a name and a uiHandled flag. uiHandled comes from EmuCore::isCoreCommand. In reportBinding, controller inputs go to core->queueButtonEvent with the raw binding. Other core commands go to emuThread->reportButton with the hash, so the meaning is probably worked out again later, per press. I want each entry to carry the parsed InputCommand, parsed once from the shortcut name. For controller, mouse and superscope slots I take it from EmuCore::forEachInputCommand, which replaces the hand-written loops. uiHandled then comes from the command itself: CmdNone or CmdInvalid means the UI handles it. That is why the header needs the input_commands include.

The command's marks byte keeps the last pressed state in bit 0x04. reportBinding drops an event for a CmdEmulator command when that state has not changed, so key repeat does nothing. I store this per entry, not in a separate table. Shortcuts are added first with try_emplace, so a hash taken by a shortcut stays the shortcut's. EmuThread needs a runCommand that posts EmuCore::runCommand. The tests should queue events through bindingMap's stored command and check that joypad state and arrival order still hold.